The sampler filter still reports through COM-style HRESULT codes (S_OK, S_FALSE, E_FAIL) from its format check, its per-sample render call and the preview drawing hook. That is awkward on a backend where these codes mean nothing. The distinctions callers actually need come down to accepted/rejected and taken/dropped. The filter's interface should say that plainly with boolean results. The preview hook should not return a status at all. Behaviour must stay the same.

Today CheckMediaType returns E_FAIL for an unknown subtype, a missing format block, out-of-range sides or a stride shorter than a row, and S_OK otherwise. DoRenderSample returns S_FALSE while no format is known and S_FALSE for null data in preview. It returns S_OK when there is no renderer or the sample is short, and otherwise passes back whatever the PreviewRenderer returns. DeliverFrame returns S_FALSE for no queue or a short sample and S_OK when the rate limit skips a sample. Each of these carries only one bit of meaning, so I'm turning them into bool. CheckMediaType becomes accepted versus rejected. DoRenderSample becomes taken (queued, shown, or skipped by the rate limit) versus dropped. The renderer becomes void-returning, because its status was never more than forwarded. DoRenderSample then returns true after calling it.

DeliverFrame is only reached through DoRenderSample, so I'm making it private. IsServerMode looks unused, so I'm dropping it; that needs a grep first. The other outcomes of DeliverFrame, past the rate-limit check, still need a look so they map to true or false consistently. Any renderer lambdas handed to InitPreview have to stop returning a value. The tests should pin down the same cases as before as booleans. Known subtypes are accepted. A missing block, a short stride and MJPEG are rejected, and a rejected type leaves the recorded conversion and size. Every rate-limited delivery still reports true while the frame counter shows which samples passed.